The LOAD/SAVE profile file dialog's setup cannot be tested today. It is built and run modally in a single function, so a test can only swap out the whole dialog. Its name filter, suffix, directory, accept mode, overwrite prompt and default name need to be checkable without showing a modal dialog.

RunProfileFileDialog creates a QFileDialog on the parent and sets it up. It points the directory at QDir::currentPath(), sets the "DUV Files (*.pro)" filter and the "pro" default suffix, and picks save or open mode, using ExistingFile for open. Then it calls exec() and returns the first selected file. Because setup and exec() live together, the only test seam is SetFileDialogRunner, which replaces everything. Nothing can check what the real dialog is configured with. I'll pull the setup into ConfigureProfileFileDialog(QFileDialog&, bool save) and declare it in the header, forward-declaring QFileDialog. RunProfileFileDialog then only constructs, configures and runs, so its behaviour stays as it is. Making the dialog injectable inside the runner would be heavier for no gain.

The test should build a non-native dialog for each of save and open and configure it. It should check the filter list, the suffix, the directory against the current path and the accept mode. It should also check that DontConfirmOverwrite is not set, and for save that the preselected file is ZULprofile.pro. Directory comparisons should use canonical paths.